Restoring an archive replaces the data files and reloads them without any warning, so edits not yet saved are lost without a word. Making an archive is silent when it works, so the librarian cannot tell it happened. After a restore the screen is rebuilt by a copy of the startup steps that has drifted from them; for example, the clock then reads with a dash where startup shows a colon. Restore should first ask before dropping unsaved changes. A finished archive should be confirmed by its file name. Failures should look like failures, and a restored screen should match a fresh start.

Today Button10Click writes the archive and, on success, only updates the archive date, rechecks the reminder and saves the settings. Nothing tells the librarian which archive was made. Every failure there, and in Button25Click, goes through Services.showMessage, the same plain box as any notice. Button25Click opens the file dialog, unpacks the archive and replaces the data files without looking at the in-memory state. Any unsaved edits are overwritten when ShowRestoredData reloads. That last function repeats the constructor's old steps by hand: clearing the store, filling lists, year handling, picker dates, status panels and the damaged-files report. It has already diverged. It writes Label20 with the format "HH-mm", while ShowClock uses "HH:mm". It also sets Label33 through DayName directly instead of going through the usual day display.

The root cause is that creation and restore share no code, so every change to startup has to be remembered twice. The constructor and the year-switching code are moving to one loading path. LoadEverything loads the store. TakeChoices records what the librarian had chosen before the load. ShowLoadedData redraws, given those choices and what was loaded. I want ShowRestoredData to use the same path. It takes the choices, sets the current directory back to the working folder, calls LoadEverything, and then shows settings, timer interval and archive folder as before. After that it calls ShowLoadedData with Loaded::Everything, ShowClock and ShowDayAndMonth. The hand-written copy goes, and the clock format bug goes with it. So does the only use of DayName here, which lets me drop the DateTexts include. I could fix just the format string in place, but the next startup change would split the two paths again.

For the lost edits, Button25Click should ask before anything else, using MayDiscardUnsavedChanges. Asking before the file dialog means a librarian who declines never sees the dialog and nothing on disk is touched. Asking after unpacking would be more precise but would put a question between the unpack and the file replacement. The code deliberately keeps that stretch free of events so no autosave falls between the files. I still need to check what MayDiscardUnsavedChanges treats as unsaved, probably the dirty flags that MarkUnsaved sets, and whether it offers to save first.

For feedback, failures move to Services.showFailure throughout this file. A successful archive ends with ShowNote on the status bar, naming only the file part of result.archiveFile, hence QFileInfo. The note comes after the settings save even if that save fails. The archive itself was written, so both the failure box and the note are true. ShowStatusPanels will replace the note with the normal notice, and a timer clears it, so it should not stick.

Things that probably need adjusting elsewhere: DesktopServices needs showFailure, and any test double of it must record failures apart from messages. UnwrittenFilesMessage should be reachable from this file. The chosen member and reader after a restore are now decided by ShowLoadedData from the recorded choices rather than by DropStaleChosenMember. I should confirm that a reader or member missing from the restored data is dropped.

Tests should pin several things. A restore with unsaved changes that the librarian declines opens no file dialog and leaves memory and files unchanged. A successful archive puts "Zapisano archiwum" and the bare file name on the status panel. Unreadable files, a failed archive, a failed unpack or a failed replacement each report through showFailure, and the data is left as it was. After a restore, the clock label, the day name, the year edit and the status panels match what a fresh start over the same files shows.